Workspace has grown a long list of one-line getters, such as cutBusy, project, previewReady, waveformDetail and waveformIssue. Each one only forwards a single field of a published state slice, and the slices are already reachable through their own accessors. Callers therefore have two ways to read the same state, and the class header stays cluttered. Workers want one short, consistent way to read workspace state, and the benchmark drivers should keep compiling and measuring exactly as before.

Workspace already publishes its state as slices such as DocumentState, JobState, PlaybackState and WaveformState, reached through documentState(), jobState() and so on. Next to them sit dozens of forwarding getters that only return one field, for example cutBusy() returning jobState_->busy and project() returning document_->project. I'm dropping those forwarders and shortening the slice accessors to document(), job(), playback() and waveform(). The export one can't be called export because that is a keyword, so it becomes exports(). Keeping the forwarders as thin wrappers would leave two names for one fact, which is the very clutter I'm removing. Keeping the long *State() names is possible too, but then every call site reads noisily, so I'm taking the short form.

This benchmark's measure() function waits on the job's busy flag, copies the installed project, polls playback readiness, and after zoomWaveform(true) spins until the waveform slice has either a detail or an issue. Every read moves to a field access on the slice. The logic must not change: the issue check still has to come before the detail is dereferenced, and the error message still prints the issue text or "another window". The other benchmarks and tools that call the removed getters, including notice(), need the same rewrite, and I'll search the project for any remaining callers. The test that matters is that these drivers build and still fail the same way when no project or detail arrives.